Reply checksum verification is all-or-nothing today. It is off unless the user opts in, and when on it fails every reply from devices that do not send a checksum. We want three choices: off, automatic, and always. Automatic should be the default. It checks a command's replies once that command's first three replies have all carried a valid checksum. The choice should be available from the scan command, the preferences dialog and the saved preferences. Old preference files must keep working.

In the scan command, `ScanOptions::verify_checksum` is a bool bound to a plain `--verify-checksum` flag and passed straight into the engine's `Options`. The engine's option is becoming a `ChecksumMode` with off, auto and always. The bool can no longer express that, so I am turning the field into a string that defaults to "auto". The flag becomes `--verify-checksum{always}`, so the bare flag still means "check everything" as it did before. An explicit value is restricted to off, auto or always by `CLI::IsMember`. In `RunScan` I convert the string with `acquisition::ParseChecksumMode` into a mode preset to `kAuto`. The option check should already have rejected anything else, so I ignore the parse result. A three-way string is simpler here than extra flags, and it matches the words used in korvit.ini.

Elsewhere, the engine `Options` struct, `SafetyPrefs` and its parser and formatter, and the General preferences page all change together. The preferences page moves from a checkbox to a combo box whose index is cast to the mode. That cast relies on the enum order being off, auto, always, which I should double-check in the mode's header. Old ini files hold 1, which reads as always, or 0, which reads as auto. Tests should pin down three things: the bare flag gives always, the flag's absence gives auto, and an unknown value is rejected. Ideally they also cover how old 0 and 1 values are read and how the mode names round-trip.